If the app is launched by a parent that ignores SIGCHLD, the system reaps every converter child on its own. The app then cannot learn how a conversion ended and treats it as exit code 0, a success. Converter failures need to be reported correctly however the app is launched.

Today ChildProcess::exitCode() calls waitpid with WNOHANG. When that fails, it records 0, which reads as a clean exit. The process inherits its SIGCHLD disposition, and a parent that set it to SIG_IGN makes the kernel auto-reap children. In that case waitpid fails and every converter looks successful. I reset SIGCHLD to SIG_DFL once, early in the Form1 constructor, before buildControls and wireSubsystems can start any converter.

Resetting per spawn would be racy and repetitive. A single call at startup fits, because nothing else in the app appears to rely on ignoring SIGCHLD, though that still needs a look. Separately, exitCode() becomes status(), which returns a Status that carries a lost flag and the errno. A lost code then stays distinct from 0. Every caller of exitCode() has to move to status() and decide what "lost" means for a run. A test should start a child with SIGCHLD ignored and check that a nonzero exit still comes through.